The native-name conversions (ToNativeName, FromNativeName, ForDisplay) sit under platform, yet scanning, storage, export, the CLI and the UI all lean on them as basic string handling. They should sit with the core utilities so callers reach them as ordinary cdk functions rather than platform ones.

Today the folder snapshot code includes "platform/NativeName.h" and calls platform::ToNativeName when it lstat's a path to record a symlink's device, inode and modification time. The same qualified calls run through the CSV export writer, the catalogue browser's folder query, the desktop entry point, the separator dialog and the tests. These helpers turn a QString into the exact bytes of a file name and back. That is a cross-cutting concern every layer shares, not an OS abstraction like Directory or FileReader, so keeping them under platform misstates the layering.

I am moving the header to core/NativeName.h and dropping the platform namespace qualifier. Each call site then names ToNativeName, FromNativeName or ForDisplay directly inside cdk. Other platform helpers such as JoinPath and ReadFileBlocks stay where they are. Behaviour must not change. The existing tests on names that are not UTF-8 should still pass with only the qualifier updated, since they already pin down that the bytes survive a round trip.